Fixed-layout books declare through rendition:spread whether their pages should be shown as two-page spreads. The values are both, landscape, portrait, auto and none, and a single page can carry its own value. Today the reader ignores this. Every book opens in single-page view, and a manga that asks for spreads only shows them after the user clicks Both View. A book should open in the view it declares for the current shape of the window. It should follow the window when the window turns between wide and tall. Once the user clicks Both View, that choice should hold for the open book.

A reflowable page that ends up beside a fixed page in a spread should stay inside its half and scroll there. Right now it is shown alone.

Today loadQuestion settles the stored progress page and then calls moveToPageNum. Nothing looks at the spread the book declares. bothView simply re-lays the current page. pageScaleChange takes fixedLayout from current_index alone. The page-layout code only considers two-page layout when fixedLayout is true, so a reflowable page can never share a spread. resizeEvent only rescales. The result is that the spread setting depends entirely on the toolbar button.

I'll add applyDeclaredSpread. It returns false when there is no book, when the book isn't fixed layout, or when the user has already chosen. Otherwise it asks pages.declaresTwoPages for the current index and the window size, so it has both the item's own value and the window's shape. If the answer differs from isTwoPageView, it sets the Both View button's checked state and returns true. Using the button keeps one source of truth, which isTwoPageView and showsSpread presumably read from. I need to check that toggling the button programmatically doesn't fire bothView. If it did, spread_chosen would be set, which would freeze the declared view after the first switch it makes, possibly already when the book opens. bothView sets spread_chosen, so a real click wins from then on. loadQuestion calls applyDeclaredSpread before moveToPageNum. resizeEvent calls it first: if the view changed it does a full moveToPageNum, otherwise just pageScaleChange. That is what lets a portrait/landscape declaration follow the window.

Mixed spreads need each side judged on its own. Settings therefore gets fixedLayout from pageOf(false) and rightFixed from pageOf(true). The fit scales are stored when either side is fixed. In the layout code the two-page decision no longer depends on fixedLayout. A reflowable half goes through layoutHalfPage rather than fitFixedPage. In loadView, a reflowable page inside a spread gets vertical scroll bars as needed; otherwise they stay off. This has to be set before loadPage, because the engine builds the bars when the page loads.

Tests should cover a table of book and item spread values against wide and tall windows, checking the button state, isTwoPageView, and whether the right view is visible. They should confirm that the item's own value beats the book's none. The manga test should open straight into spreads with no click, and the closing reflowable page should pair with p12. Also, the rule that both halves are the same size should apply only when one side is blank. The epub3-declared book now opens as a spread, so its size check has to read the right view.